The reader's unsynchronisation test builds its input with the library's own unsynchronise routine and then checks that the reader undoes it. If that routine and the reader shared a misreading of the ID3v2 rules, the test would still pass, so it proves little. The routine only exists to produce test input, and keeping a writer-side function in the reader library is clutter. I want the reader's test to state the stored bytes explicitly, as a real unsynchronising writer would produce them, for 2.2, 2.3 and 2.4 tags. The library should keep only the undo direction, and other tests should still be able to build unsynchronised input.

Today `tags::Unsynchronise` sits next to `Resynchronise`, declared with it and implemented in the same source file. It inserts a 0x00 after every 0xFF that is followed by 0x00, by a byte of 0xE0 or more, or by nothing. The test `UnsynchronisationOfTheWholeTagIsUndone` builds 2.2 and 2.3 frame sequences with `FrameV2`/`FrameV3`, runs them through that function, asserts the output grew, and checks that the title, the artist and `TagSize` come back. For 2.4 it unsynchronises one title payload the same way. The encoder and the decoder live in the same module, so a mistake they both share would not be caught.

I will write the stored bytes out by hand. The JPEG start FF D8 FF E0 FF 00 becomes FF D8 FF 00 E0 FF 00 00. The title "A" FF FF is stored as 00 'A' FF 00 FF. Its last FF gets no zero, because the byte after it is the 'T' of the next frame ID. The 2.3 TXXX frame has size 00 00 01 FF. That FF is followed by a flag byte of 00, so a zero goes in before the two flag bytes. In 2.2 the same size is 00 01 FF with no flags after it, so the next byte is 'x' and nothing is inserted. These cases cover a trailing FF that needs no zero, an FF before 0x00, an FF before a byte of E0 or above, and an FF inside a frame header.

The frame sizes also have to be right. With whole-tag unsynchronisation in 2.2 and 2.3, a frame size counts the bytes after undoing. So the picture frame is 20: one encoding byte, ten bytes of MIME type, three more bytes, and six JPEG bytes. The title frame is 4 and the artist frame 6. This means I cannot use `FrameV3`/`FrameV2` on the stored bytes, because they would presumably count the stored length. I will build the headers by hand. The header's tag size is the stored body length, so `TagSize` should be that length plus 10. In 2.4 each frame is unsynchronised on its own, and the frame size counts the stored bytes. There `FrameV4` on the 5-byte stored title 00 'B' FF 00 F0 is right. F0 is at or above E0, so the zero belongs there.

Loop structure: I will iterate over pairs of version and hand-built body, not branch inside the loop. That keeps the two byte layouts side by side. The assertion that the output grew goes away, since there is no input before unsynchronising to compare against.

Removing the library function means dropping its declaration and definition. Other tests may still want unsynchronised input, for example for frame-level flags. So a small `Unsynchronise` helper goes into the shared test header near `Tag` and `Latin1`, with the same rule, including the trailing-FF case. Its comment will say that the reader's own test spells the bytes out instead. Before deleting the library version, I still need to check every caller of `tags::Unsynchronise` across the project. Any caller that is not a test would need another plan.

The test should pin down several things. The reader must recover "A" FF FF and "After" for 2.2 and 2.3, using sizes that count the bytes after undoing. It must report a tag size equal to the stored length plus the header. In 2.4 it must recover "B" FF F0 from a frame whose size counts stored bytes. Because the inputs are literal, a regression in `Resynchronise`, or in where the reader applies it (frame headers included), shows up as a wrong title, a wrong artist or a misparsed frame.